The tool's output-writing declarations, including SiteDescription and the OutputWriter class, sit in the global namespace. The text helpers they use are written with the quellmar:: qualifier everywhere. The rest of the project is moving to nested namespaces under quellmar: writer, test, fuzz, and the tool's spectrum and text helpers. This header should follow the same layout, so its names no longer sit at global scope and can't clash with other code. Behaviour and output must not change.

Today this header declares SiteDescription and OutputWriter at global scope. Every text buffer in it is spelled quellmar::TextBuffer, and the append files are quellmar::AppendFile. The spectrum-lines header it includes now wraps its declarations in quellmar::tool. Its functions take a TextBuffer with no qualifier, so TextBuffer probably lives in quellmar::tool as well. A consumer elsewhere already pulls in quellmar::tool::TextBuffer with a using-declaration. So the old quellmar::TextBuffer spelling here no longer names the right thing, and this header has to move with the others.

I'll wrap everything after the includes in namespace quellmar::tool, closing it before the include guard's endif. Inside that namespace, TextBuffer can be written bare. That shortens the member declarations and the put_* signatures enough that several fit back on one line. I keep the AppendFile uses fully qualified as quellmar::tool::AppendFile. That still resolves from inside the namespace and makes the type's home explicit. Another option was a using-declaration at the top of the header, but that would leak into every includer. Opening the namespace is the cleaner choice and matches how the spectrum header did it.

Anything that names SiteDescription or OutputWriter from outside, such as the matching source file, the tool's main and any tests, probably needs either a quellmar::tool:: qualifier or its definitions placed inside the same namespace. That still needs a look. No test of behaviour should change. The check is that the whole tree builds and the existing output tests still produce identical files.